Importing an ONNX Pad whose constant fill value reaches the node through a Cast fails. Examples are a quantizer's dequantized fill cast to the padded type, or an exporter's cast of a constant. Today the fill value counts as unknown, so a Pad that fills is refused even though the value is a known constant. Such a Pad should import with its folded fill value. The importer should also refuse a fill value whose known size is not exactly one element, whether or not the Pad fills, because onnxruntime refuses such models and silently taking the first element would hide the mistake.

The Pad handler finds its fill value through `pad_value`, which asks `folded_conversions` to walk back from the third input. That walk goes through quantize and dequantize nodes until it reaches a node with an `np_tensor`, then replays the chain forwards to get the first value. Any other node on the way makes it return None. So a Cast between a constant and the Pad stops the fold. The handler then falls back to `known_operand(2, "fill value")`, and a filling Pad is refused. Exporters often insert exactly such a cast to match the padded element type.

I'll let `cast` join the chain. On the forward pass a cast step only needs `value.astype(node["datatype"])`, with no scale or zero point. That mirrors what a Cast does to the constant, and it lets casts and quantize/dequantize steps interleave in any order. I'd rather extend this walk than special-case Cast in `pad_value`, because the chain may be dequant then cast, or cast then quant, and one loop handles all of these. Inputs of a cast node are presumably recorded under "x" like the others, and its target type under "datatype"; I still need to confirm that in the Cast handler.

Separately, the fill value is reduced with `ravel(...)[0]`. A multi-element fill would therefore be read silently as its first entry. onnxruntime rejects any count other than one, even for edge or reflect modes where the value is unused. So before folding I'll compute `known_volume` of the operand's full shape and raise a node error naming the input and the count when the count is known and differs from 1. When the shape is unknown the check is skipped and behaviour stays as before. This needs the shape_math header.

Tests should cover a Pad whose fill is a constant cast to another type, and one where the fill is dequantized and then cast. Both should import with the right folded value. A fill of shape [2] should raise the new error, including in reflect mode. An empty fill of shape [0] should also raise, since its count is 0. A scalar or [1] fill should keep working.